In the main window, the record button has no hint text while a macro recording is running. Control id 46 currently maps to no hint. It should show the "end macro" hint during a recording, so the user can see that clicking it again stops the recording.

Today `HintKey(46)` returns an empty string. The test in MainWindowModel lists 46 among the gap ids that deliberately have no hint, next to 0, 19, 25, 30, 35, 37, 66, 74, 80 and 91. Id 46 appears to be what the record button uses while recording is active. Because it has no mapping, hovering the button mid-recording shows nothing. The fix is to map 46 to "str_macro_end" in the hint-key table. I don't want to special-case the button's state in the view, because the table already drives every other hint, and adding the id there keeps `HintKey` a plain lookup.

In the test, 46 moves out of the gap list and gets its own assertion that it returns "str_macro_end", with a short comment on what it is for. The other gaps stay empty, which checks that the change doesn't spill into neighbouring ids like 37 or 66. `IrrTooltipKey` is separate and stays as it is. I should still check that the caller passes 46 only while a recording is running.